When someone puts an option before the command, as in "kelto-cli --zero encrypt a.txt", the error message does not say what went wrong. Users should be told plainly that options belong after the command, shown the expected order, and pointed to --help.

ParseCommandLine returns kExitUsage early when arguments are missing. Otherwise it treats argv[1] as the command name and hands it to FindCommand. A leading option like "--zero" is not a command, so it falls through to whatever generic unknown-command path exists. The existing test only expects the output to mention "--zero", which hints that the current message just echoes the bad token without explaining it. I want to catch this before command lookup: if argv[1] starts with '-' and is not one of the global flags -h, --help or --version, I print "options come after the command" along with the usage shape and the --help hint, then return kExitUsage.

The whitelist is the edge case that matters. The global flags must keep working in first position. Reading first[0] is fine because argv[1] exists once the argc guard has passed; an empty string gives its terminating null, not '-'. The test for "--zero encrypt a.txt" should be tightened to expect the new message text. A check that "--help" and "--version" still work first is probably worth having too.